The genotype reader stops with a misleading message when a genotype file has only a header line ("All SNPs are excluded!"). Files with old Mac carriage-return line ends are also misread. Each case should stop with a message that names the file and states the actual fault.

Today a genotype file with only its header line gets through the pre-scan with no individuals. The run then stops later with "All SNPs are excluded!", because no chip ends up in use. That points the user at the SNP map instead of at the empty file. An empty second file probably fails in a similarly indirect way. A file whose lines end in a bare carriage return reads as one long line, so the header and the calls run together.

I want the pre-scan to stop early on both faults. An empty or header-only file should give "No individual found in genotype file", with the path. For line ends, I'll scan up to the end of the first line that has a visible character, then rewind. If a carriage return came earlier on that line and a visible character follows it, I stop. Windows CRLF ends and blank leading lines still pass, because a line feed ends the scan or clears the flag. The death tests should cover the header-only file, the empty second file, and the carriage-return case in both std and aipl formats, including a leading blank CRLF line.